The sources don't match what the project's formatter produces under its current style, which has a wider column limit than the code was wrapped for. Running the formatter on almost any file rewraps arguments, joins or splits lines and realigns trailing comments. Those edits then leak into unrelated changes and hide the real edits in review. I want the tree brought in line with the formatter in one behaviour-neutral pass, tests included, so that later changes carry no formatting noise.

The code is wrapped for a narrower width than the formatter now allows. Signatures like Lookup, GetPrivateProfileString and ReportWriter::WriteStartTag break their parameter lists early, and calls like EXPECT_NE(..., std::string::npos) spill onto a second line that would fit on one. Runs of trailing comments, such as the kWalk status constants and the WindowsRoot fields, are aligned to columns that no longer match. In the amount-block test, the sizes table is wrapped at a width the formatter rejects. The opposite also happens: the one-line for loop in KanpuBlocksTest::EmptyElements is too long and has to move its ++n body onto its own line.

I could fix only the files I happen to touch, but then the noise keeps coming back piece by piece. So I'll run the formatter over everything, including the tests, and accept whatever it decides rather than hand-tuning individual lines. The risk lies in edits that only look like formatting. The sizes table must keep the same 21 values in the same order, because the test still asserts 21 blocks and adds their sizes to a total. The EmptyElements loop must keep the same condition and step, with only ++n moved under it, unbraced. Joined string literals must keep their exact text, including the \t and \r\n escapes the data-section test searches for.

No new test is needed, because nothing should change in behaviour. The existing tests should pass untouched in substance. The real check is that running the formatter again over the tree gives no further edits, which shows the style and the code agree.